The schema test that drops the cutting tables and expects them back on open sets the stored version relative to the latest schema version. Once the schema gains another upgrade step, that no longer points at the version before the cutting tables. The test should keep covering their creation.

Today the test drops cutSettings, cutStock and remnantStock and writes kSchemaVersion - 1 into schemaVersion. It then opens a second client and expects the latest version plus the default cutSettings row: kerf, barTrim, minRemnant and timeLimit summing to 514. That only works while the step just below the latest one is createCuttingTables (4 -> 5). I am raising kSchemaVersion to 6 and adding a 5 -> 6 step that types the result columns. After that, kSchemaVersion - 1 means 5. The upgrade would run only the new step, the cutting tables would never be recreated, and the cutSettings query would fail.

So I pin the version to 4, with a comment that this is the version before the cutting tables came. I use the literal because no named constant marks that step, and the number is fixed history. Opening from 4 now runs both createCuttingTables and the result-column typing. The test also runs the typing step on columns that are already typed, which the schema comment says are left as they are. The assertions stay the same: the version reaches kSchemaVersion and the defaults sum to 514.